The tile editor has no way to move the character being edited ('CHAR DATA') through the desktop clipboard. Users who want to take a character into another program or bring one back have to export it to a PNG file and import it again. Ctrl+C should copy the current character, at its current box size, to the system clipboard as an image. Ctrl+V should paste a clipboard image back into the character, with each pixel keeping its palette index. The two actions should work from the keyboard without adding clutter to the Edit menu.

Right now the Edit menu can export areas to PNG through exportPng and can import tiles through importTilesFromPng. The view interface only reaches files, through writeIndexedImage and readIndexedImage. Nothing reaches the clipboard, so the view needs two more virtual calls: one that sets a clipboard image and reports failure, and one that returns an optional image. The desktop clipboard stores colours, not indices, so I'll encode each index as a colour. Before sending, I take indexedImage(0), which is the character at BoxWidth x BoxHeight, and overwrite its colour table so that entry i is i << 16. That puts the index in the red component. The Qt side then reads red back as the index.

On paste, I reject a missing image and an image whose indices are fewer than width × height. I clip the copy to the smallest of the image size, BoxWidth/BoxHeight and kChar. I write into character row by row with stride kChar and leave every pixel outside the copied rectangle as it was. After that comes refresh(). If sending fails, or there is no view, the user gets the message "Error: Failed to copy CHAR DATA to clipboard!" through session_.port().inform.

I want the shortcuts to work without the entries appearing in the menu, so TileMenuItem gets a hidden flag. The Qt menu builder probably needs a look so that it registers the action and its shortcut but doesn't show the entry. There are two tests to write. The fake view should simulate the desktop holding red-encoded colours, and a round trip with a 6×5 box should restore exactly that region and leave zeros elsewhere. The test should also cover a paste on an empty clipboard doing nothing, and the error message when writing fails. A Qt test should trigger both actions by their text.